When an MJPG camera is rendered, a JPEG decoder sits between the camera and the sample grabber. The grabber therefore only ever sees decoded frames, never the JPEG the camera actually sent. Snapshots and callbacks on such cameras should still get correct bottom-up BGR pictures. Damaged or truncated JPEG frames, and frames whose size does not match the announced format, must not turn into photos. Non-JPEG cameras should work as before.

Today RenderStream builds the link chain as camera, then a jpegdec made on the spot when the subtype is "MJPG", then the grabber, then the sink or a fresh CVideoRenderer. Because of that extra decoder, every failure path has to remember to remove it from the pipeline again. That happens both when the renderer can't be created or added and in the unlink loop. The decoder also means the grabber's tap only sees raw video. I want the grabber to receive the camera's JPEG frames directly. Its own preview path decodes them for display, and the converter decodes them for snapshots. So the chain becomes just camera, grabber, then sink or renderer. For MJPG I ask the grabber to accept JPEG frames up front, and if it refuses I return VFW_E_CANNOT_CONNECT before linking anything. All the decoder cleanup then goes away. The renderer failure path removes nothing and the unlink loop only removes the renderer, which keeps those paths simpler than threading a decoder pointer through them.

On the converter side, Convert has to recognise image/jpeg caps, decode them itself and hand back the width and height. A frame that fails to decode, or whose decoded size differs from the width and height in its caps, returns nullptr, so the snapshot stays armed for the next frame. Tests should cover several cases: an MJPG camera producing a correctly sized BGR snapshot, a truncated JPEG producing no photo, and a mismatched size being rejected. It is also worth checking that a failing TakeJpegFrames leaves the graph unrendered.